Typed angles with long decimals are refused today. Programs that print a double write longitudes like 116.39166666666667, and the reader turns these away because the fraction has more than twelve digits. A whole part padded with leading zeros past nine digits is also refused. Empty input, or a lone comma, should be plainly rejected, and the user should be told that the longitude or latitude is empty instead of getting the generic range message. Every decimal should be read exactly, however many digits it has, with the limits checked as strictly as before.

Today `scaled` reads "digits[.digits]" into an `Exact` in whole units. It refuses a whole part longer than nine digits and a fraction longer than twelve. Those caps exist because it builds the fraction as one integer `f` over a power-of-ten denominator, and `f * unit` has to stay below 2^63 with unit at most 144000. So 116.39166666666667, which is exactly what a double prints, is refused, and so is "0000000000116", which only counts its zeros as digits.

I'd rather not keep a bigger integer or fall back to floating point. Multiplying the fraction by the unit digit by digit, starting from the last one, needs only a carry. Each step computes `v = digit * unit + carry`. The carry stays below `unit`, so `v` stays below ten units and never overflows, whatever the length. Whatever carries past the decimal point is whole units. If any step leaves `v % 10` nonzero, the fractional product is nonzero, so `below` is set exactly as the old remainder test set it. Trailing zeros give `v` of zero and change nothing. For the whole part, I strip leading zeros first and then keep the nine-digit cap. Nine digits times the unit still fits, and a tenth significant digit lies beyond any limit anyway, so refusing it is right.

Empty text is the other hole. "45,,30" is legal, so the comma form probably reads empty fields as zero, which likely lets "" or "," through as an angle of 0. I want `readangle` to refuse any text with no digit at all before it dispatches. The CLI and the web also need a better message for that case. I'll add `whyrefusedangle`: it answers "经度不能为空" or "纬度不能为空" when the text holds no digit and nothing but commas, blanks and tabs, and otherwise gives `kLonRefused` or `kLatRefused`. The header should list "", "," and the long-decimal example, and the callers that now spell out the refusal text should probably switch to this function. That still needs a look.

Tests should pin down a few things. 116.39166666666667 must be accepted with the right units and `below` set, and a long fraction ending in zeros must not set `below`. Leading-zero whole parts must be accepted, and ten significant whole digits refused. A value such as 180 followed by a long fraction whose last digit is 1 must be refused at the limit. "" and "," must be refused, while "45,,30" still reads. Finally, `whyrefusedangle` must return both kinds of message for longitude and for latitude.